When I choose landscape or portrait in the printer dialog or the page setup dialog of the print preview, the next document ignores it. The orientation box keeps its old value too. The choice should apply to the next document and show in the box. I also want a way to print a hardcopy picture of the window.

Right now PreviewPane::printerDialog and pageSetupDialog pass only window() to the printer and drop whatever comes back. The builder keeps its own orientation, and only the orientation combo box changes it. A choice made in either dialog is therefore lost for the next document. The printer side is changing so that both dialogs take the builder's current orientation and return an optional orientation, probably empty when the user cancels. I would rather funnel that result through one takeOrientation helper than duplicate the code in both slots. On an empty result it returns at once. Otherwise it sets the builder's orientation and moves cboOrientation_ to index 1 for landscape or 0 for portrait. That way the box acts as the visible record, just as if the user had picked it there.

I also need a printPicture pass-through that hands a QPixmap to the printer, and the header has to declare both methods. A test should confirm that a cancelled dialog leaves the next document's size and the box unchanged. It should also confirm that accepting landscape, with Letter chosen in the test's injected dialog, turns the next document and sets the box to 1.